The menu source file does not follow the project's formatting style. Several functions sit on a single line, and one statement in FreeMenu runs past the line-length limit. These should be reformatted to match the rest of the code base so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, Current and IsMenu are written as one-line bodies. In FreeMenu, the if with an initializer that clears the frame's menu bar puts the lookup, the condition and the SetMenuBar(nullptr) call all on one long line. The other sources being reformatted at the same time expand one-line bodies onto separate lines. They also wrap overlong statements at a narrower width. This file should look the same.

I will split each one-line function body across its own lines. I will break the FreeMenu statement after the condition and indent the SetMenuBar call underneath it. I will add no braces, because the surrounding code already uses unbraced single-statement ifs. This is whitespace only. Current still returns the back of r.open, or nullptr when it is empty. IsMenu still tests Find against nullptr. FreeMenu still detaches the bar before deleting it. No new test is needed. The existing tests and the formatter's check mode are enough to confirm that the file is clean and nothing broke.